The golden-screen test and the flow test each keep their own way of turning an in-memory console into text. The flow test's version packs raw attribute bytes into a string. When two screens differ, its failure message is unreadable. The two versions can also drift apart. We want one shared, readable picture of a console, in the same form the golden files use, available to every test. Then a mismatch in the mouse-versus-key comparison reads the same way a golden-screen diff does.

Today the golden-screen test has a private picture function in an anonymous namespace. It writes a colour legend, then 25 rows of text with '?' for anything outside printable ASCII, then 25 rows of colour letters, and finally the cursor line. Each row ends in '|' so no line ends in blanks. Next to it sit the colour table kColourLetters, kLegend and letter_of. The flow test has a second function, also called picture. It concatenates row_text with each cell's attribute cast to a char, then appends the cursor as "col,row+" or "-". That version works for an equality check, but a failing EXPECT_EQ prints control bytes and gives no hint of where the screens differ.

I'll move the golden version, with its colour table and legend, into the shared test header next to kYes and click. I'll mark everything inline so several test files can include it, and add <cstdint> for std::uint16_t. I keep the golden format rather than the flow one because the golden files already store that form. Changing it would change every file on disk.

One edge case: an attribute missing from the table becomes '?'. In the flow test, two screens that differ only among unknown colours would then compare equal. That is probably acceptable because the golden test asserts that the screens use as many colour pairs as the table has. Call sites become test::picture, test::kColourLetters and test::letter_of. The golden test should still match its files byte for byte, which pins down that the moved function is unchanged. The flow test's mouse-versus-key comparison should pass as before.